Building the folder list copies every folder line out of the table into a new string, which is wasteful for large trees. The list's text should refer to the table's own text instead, with file lines built once. Existing tests must keep producing identical output.

The lauf helper in this test collects a table with EndpunkteSammeln or OrdnerSammeln, depending on art. It then glues the result count, ListenText(t, mitDateien, mitDateien).Text and the Ebene of each record into one string. Today Text is a std::string, so operator+ just works. Liste::Text is about to become a std::string_view that points into the table's block or into a file-line block owned by the Liste. std::string plus string_view has no operator+ before C++26, so this line stops compiling.

I convert Text to a std::string at the point of use. The Liste returned by ListenText is a temporary that lives until the end of the full expression. That keeps its owned block alive while the view is copied, so the mitDateien case, where file lines exist, is covered as well. Appending the view would also work, but an explicit conversion keeps the line close to its current shape and matches the other helpers changing alongside it. The tests should pin that the produced text is byte-for-byte what it was before, for every art, with and without file lines.